Finding start keys in a styled document is slower than it should be on long texts. The scan looks at every character, and it pays avoidable work on each one, even though most characters cannot start any key. Keys that must follow a separator are still treated as possible starts in the middle of a word, and each of those costs a full match attempt that is bound to fail. The scan should skip non-starting characters cheaply and drop such keys inside words early. The keys it finds must stay exactly the same, including for lists with more than 64 entries.

Right now `findStartKeyIn` calls `list.startCandidates(raw[p])` once per character. Each call checks `maskVersion` against `changeCount`, and only then reads `firstCharMask` or `otherMask`. The only narrowing after that is `reach.beyond(fromOff - p)` for positions before `fromOff`, and only when `count` is at most 64. So a key whose start needs a separator before it stays a candidate after a letter, and the expensive path runs for it. `CharSet` keeps its members in a `std::bitset<256>`. That is compact, but the scanners ask it about almost every character, and each question is a bit test.

My plan is to let the caller fetch the tables once, before the loop. A `StartMasks` value holds a pointer to the 256-entry table, the mask for characters above 255, and a new `sepBeforeMask`. That mask marks the entries whose start key needs a separator before it. `startCandidates` stays and simply goes through it. The loop then does one lookup per character and continues at once when there is no candidate. Only when something is left does it clear the need-separator bits, if the previous character is not in `seps`, and then apply the reach filter. I considered caching inside `startCandidates` itself, but that keeps the version check inside the hot loop. I am also switching `CharSet` to a byte per character. 256 bytes per set is cheap, and the defaulted `operator==` still works on a `std::array`.

There are edge cases to handle. With more than 64 entries every bit is set, so `needSepBefore` must be 0 there, and the loop skips both filters when `count` is over 64. At `p == 0` there is no previous character, so the separator filter is left out. Characters above 255 never belong to a `CharSet`, so after such a character a need-separator key is dropped. `buildMasks` still has to fill `sepBeforeMask` from the entries' boundary flags, which needs a look. `deriveBoundaryFlags` changes those flags, so it must bump the version, probably by calling `changed()`. Otherwise the masks go stale. The `byChar` pointer points into the list's own array, so it is only meaningful while the list does not change during the scan.

Tests should check that a need-separator key matches at the start of the text and right after a separator, but not inside a word. A key that needs no separator must still match inside a word. Lists over 64 entries should return the same results as before. A key starting after a character above 255 is worth a case, and so is the reach filter before `fromOff`. Re-deriving the boundary flags with different separators must change the results.